The width rule for text fields without a character limit is confusing to read: it names a default of five characters but actually applies a floor of three, through arithmetic on that constant. The sizing should stay exactly the same, with the code stating its real intent plainly.

Right now textChars returns spec.limit when it is positive. Otherwise it returns the larger of the initial text length and kDefaultTextChars minus two. With kDefaultTextChars at 5, the effective floor is three characters. Nothing in this function uses the value as a default. It only acts as a lower bound, so the name and the "- 2" suggest a five-character default that never happens. I want a constant named for what it is, a minimum, set to 3 and used directly in the std::max call. That way the comment and the code agree. I don't want to keep the old constant and only add a comment, because the misleading name would stay.

Behaviour should not change. Fields with a positive limit are unaffected. Fields with short or empty initial text still get room for three characters. Longer text still grows the field. I still need to check whether kDefaultTextChars is referenced anywhere else in this file, because those uses would need updating or rethinking. A test should pin textChars to three for empty text with no limit, to the text length for longer text, and to the limit whenever one is set.